When a destination has nothing at the file's name, the existing-file check only looks, and a writer opens the file again later. On a network file system that costs a round trip more for every file. I want the check's look and the file's creation to happen in one call. Any file made that way must be cleaned up if the file is then given up, so that no empty stray copies are left behind.

Today CheckAllExisting activates every destination and runs CheckExisting per slot, which lstats the destination. Later the writer opens or creates it, for example CopyZeroLength with O_CREAT|O_TRUNC. I'll have CheckExisting try an exclusive create first, and keep the fd for each slot in a new per-slot list, made_, which I reset at the start of CheckAllExisting. There are two ways out. If the check abandons the file, or no slot stays active, or ctx_.files.Begin refuses it, the copies just made have to go. If Begin succeeds, they pass to the slots' writers through HandOverMade, so the file tracker knows about them and removes them if the file is given up later.

Removal has to be careful. The name may have been taken by something else since. So I unlink only when lstat shows the same device and inode that fstat recorded when the file was made. If fstat failed, I leave the file where it is. A test should cover both outcomes. A skipped or abandoned file should leave no empty destination behind, while a file that goes ahead should reuse the fd it was made with and not reopen the path. A name replaced between the create and the removal must survive.